The desktop's media controls show no cover art for what the player is playing, even when the film's folder holds a "Cover.jpg" or "Cover.bmp". The player already finds and shows that picture in its own window, but the MPRIS metadata carries no art URL, so shells and playerctl have nothing to show. When a local file with such a cover is playing, mpris:artUrl should give a file URL to the same picture the window would pick. It should stay empty when there is no cover, no open file, or the media is a network stream.

Today TfrMain::ShowCover does the folder lookup inline. For any real media file (not "/empty/") it lists the parent folder with a non-throwing directory_iterator. It lowercases each name, keeps regular files named cover.jpg or cover.bmp, and takes the lexicographically smallest path in each slot so the choice does not depend on listing order. The jpg wins over the bmp, and the cover overrides a random logo. That rule lives only inside an instance method that also paints, so the MPRIS side in TCore cannot reuse it.

I'll lift the lookup into a static TfrMain::CoverFileOf that takes the media path and returns the chosen cover or an empty string. It gets its own error_code, since the one in ShowCover stays there for the logo listing. ShowCover then keeps its "/empty/" guard and only overrides chosen when the result is non-empty, so the window behaves as before. Making it static, rather than writing a second copy in TCore, keeps one rule for case, jpg-over-bmp and tie-breaking, so the desktop and the window cannot disagree.

In TCore::CreateMpris I add an artUrl handler. It returns empty with no open file or when the path contains "://", because a URL has no local folder to search. Otherwise it turns the cover path into a URL with QUrl::fromLocalFile. The MPRIS layer probably still needs an artUrl field and has to publish it under mpris:artUrl; I need to check that. The header gets the static declaration. The playback test copies a film into its own folder beside a tiny Cover.jpg and expects playerctl to report "file://" plus that path.